The saturation operation source does not follow the project's formatting conventions. Two one-line for loops run past the column limit, and a blank line splits the Qt include from the standard headers. The file should be brought in line with the formatter settings the rest of the project now uses, so that reformatting leaves no stray churn and reviews stay readable. Behaviour must not change.

Right now saturationOperation::build and writePreset each put a whole for loop on one line, setting a float gain per sector through set_float. In build the key is "color-equalizer.gain" plus the index. In writePreset it is "gain" plus the index. Both lines run past what the narrower column limit allows. The includes also keep a blank line between QChar and the standard headers, which the new grouping does not want. The dialog and test files are being reformatted the same way, with long signatures wrapped and includes regrouped, so this is one consistent sweep and not a logic fix.

I wrap each loop body onto its own indented line and leave out braces, so the output matches what the formatter produces and does not fight it on the next run. I also drop the blank include line. The strings, indices and calls stay the same, so the operations and presets built should be identical. No new test is needed, and the existing tests for the dialog and operation should pass unchanged.